Moving the data folder can accept a folder whose path text will not read back the same from the pointer file. The pointer is read back trimmed, as UTF-8, and against the working folder. So a path with a line break, with leading or trailing white space, with bytes that are not valid UTF-8, or that is not a full path can send the app to the wrong place, or to no place, on the next start. Such folders should be refused with a clear message, before anything is copied or written.

Today `set_data_location` checks only that the chosen path is a folder. After that it compares canonical forms against the current data folder and goes on to copy and write the pointer through `write_pointer`. Nothing checks whether the exact text of `dest_dir` survives the trip through the pointer file. That file is read back trimmed and decoded as UTF-8, and a relative path is resolved against whatever the working folder is at start-up. Any of those can quietly turn the stored folder into a different one.

I plan to add one refusal step right after the folder check and before anything else happens. It rejects text that is not valid UTF-8 (using `is_valid_utf8`) and text that contains a line break. For line breaks I check the ASCII ones and also NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR in their UTF-8 forms. It also rejects text that `trim_white_space` would change, and a path that is not absolute. For the trim check I compare against the same trim function the reader uses, rather than writing my own list of white space, so the two sides cannot drift apart. Each refusal gets its own message so the user knows what to fix. I could have tried escaping or quoting the path in the pointer file, but that would change the file format and the reader too. Refusing is simpler, and these paths are rare.

The checks work on `dest_dir` as given, not on the canonical path. Order matters: the UTF-8 check comes first, so that looking for line breaks in multi-byte form only ever runs on well-formed text. A test should build one case for each refusal and check the exact message. It should also check that after each refusal the live data file, the pointer and the destination folder are all unchanged.